Closing the main window, by the bar's close button or Alt+F4, decides once at startup whether a tray exists. If the tray appears later, closing still only minimises. If the tray goes away, closing hides the window with no icon left to bring it back. Closing should follow whether a tray is there at the moment of the click.

Today initLayout stores the result of setTrayIcon in the member hasTray, and closeByUser hides the window when that flag is true and minimises it otherwise. The flag is never refreshed, so the choice reflects only the desktop at startup. I will drop hasTray from the class and have closeByUser ask IsTrayAvailable at each click. That function already queries the desktop every time it is called. I considered updating the flag from tray events instead, but asking at the click is simpler and cannot go stale. setTrayIcon is still called at startup, and its result is no longer kept. My understanding is that the icon docks into a tray that arrives later, but I should confirm that in the tray implementation.

The existing test sets main->hasTray directly, so it has to change. To control the answer, I will add a test hook to the tray layer that replaces IsTrayAvailable's result while set, and returns to the real desktop answer when cleared to null. I will store it atomically. The test should run the tray through present, gone, present while the window stays open, and check both the close button and Alt+F4 each time. With a tray the window should end up hidden; without one it should end up minimised. The test clears the hook afterwards.